The auto-pause tests check the "no keys configured" case in two places. One test already runs the program with only `default_theme:Wide` to show the timer is idle and its id acts as a frame tick. A second, separate test repeats the same setup only to show that a power broadcast asks nothing. Fold that check into the first test so the no-keys behaviour is covered in one place.

`TheTimerRunsOnlyWhileAKeyIsOn` starts with the config `config default_theme:Wide` and no auto-pause keys. It checks that no auto-pause timer calls happen and that `kAutoPauseTimerId` through `kWmTimer` draws one ordinary frame. Only after that does it write `pause_fullscreen:1` and reload. `WithoutTheKeysAPowerBroadcastAsksNothing` uses the same config and sends `kPowerBroadcastMessage` with `kPowerStatusChangeEvent`. It expects `kFakeDefWindowProcResult` and `shell.powerQueries` equal to 0. So the same no-keys state is being set up twice. I will move the broadcast assertions into the first test, right after the frame-tick check and before the reload. At that point no keys are configured, and the comment can say that a broadcast asks nothing as well.

The standalone test also set `shell.power` to `PowerStatus{0, 1}` and asserted that `appState.autoPaused` stays false. The merged check drops both. The key guarantee is that the shell is never queried (`powerQueries` stays 0) and the message falls through to the default window procedure. If the shell is never asked, the stored power status cannot affect anything. The `powerQueries` count is cumulative, so I need to confirm that nothing earlier in the merged test queries power. The check has to stay before the reload, because the keys are active after it.